The main window has a fixed design size of 10935 by 8055 twips, and it is forced to that size as its minimum. On a small screen or a low-resolution laptop the window does not fit. Its lower and right parts, including controls, fall off the screen, and the user cannot reach them because the border cannot be dragged smaller. The window should never be larger than the room the screen actually offers. Where the screen is too small, the content should scroll so that every control stays reachable. The window should still maximise and keep its fixed-border behaviour.

Today buildInterface calls setMinimumSize with twipsSize(kClientWidth, kClientHeight) and resizes to that minimum. resizeEvent snaps any normal-state size back to minimumSize(), so the border is fixed. Maximised and full-screen states are exempt. The minimum never looks at the screen. imgFundo and picTela are placed straight on the window at absolute twip positions, so whatever lies outside a smaller window is simply cut off. The cause is that the minimum is a constant while the screen is not.

I keep the fixed-border logic in resizeEvent as it is and make minimumSize() depend on the screen. A static designSize() returns the twips size. normalSize() bounds that size by the screen's availableGeometry less the window manager's frame, which is frameGeometry().size() minus size(). It expands the result to at least 1×1 and falls back to designSize() when there is no screen. fitToScreen() sets that as the minimum, and it also resizes to it unless the window is maximised, full screen or minimised. It returns early when nothing changed, which avoids loops through resizeEvent. I call it in buildInterface, in showEvent (the frame is known only once the window manager has framed the window), and in a new moveEvent, because a move can take the window to a smaller screen. To keep controls reachable, imgFundo and picTela go into a ScrollView's content(). resizeEvent sets view->setGeometry(rect()) so the view always fills the window. The view's content probably needs to be sized to designSize() so that its scroll range is right; that needs a look in ScrollView. Shrinking the layout itself would disturb the absolute twip placement, so I don't do that.

Tests should pin down a few things. With ample room, the normal size equals designSize(). With a smaller available geometry, the window is bounded and the view scrolls to reach the bottom-right controls. Maximising still works. A move to another screen re-fits the window.